Installing a patch into the game folder is not crash-proof today. If the run fails partway, say on a write error, a full disk, a killed process or a file a running game holds open, the folder is left with a mix of old and new files and no way to get the old ones back. Installs should be undoable: each file that gets replaced keeps its previous version until the run finishes. Problems that can be seen in advance, such as a locked file, an unwritable folder or too little space, should be refused before anything is touched. These faults need to be testable too.

The platform file-system interface today has `CanReplaceFile`, which only checks the target itself. On Windows it opens the file with a write probe that shares delete. On POSIX it checks `access(W_OK)` and nothing more. `ReplacePath` moves one file over another with no way back. A file can pass that check and still fail at replacement time. A game holding its data open without delete sharing blocks the rename. On POSIX the folder has to be writable for the rename. And a target whose parent folder does not exist yet makes Windows report ERROR_PATH_NOT_FOUND, which is refused now even though the extraction would create that folder. I'm widening the contract so that all three are judged up front.

For the undo I need a primitive that swaps in the new file and keeps the old one untouched under a backup name in the same folder, so that `ReplacePath(backup, target)` restores it. Deleting the old file and then renaming would leave a gap where nothing can be recovered. So on POSIX `ReplaceKeepingBackup` first hard-links the target to the backup, which means the target never goes missing. It falls back to rename whenever the hard link cannot be made. The new file copies the mode and owner. Owner goes first because chown can clear set-id bits, and EPERM is tolerated the way `cp -p` does. On Windows it should carry over attributes, security descriptor and streams. The header has to state the half-done outcome honestly: the backup is present and the target is missing. A journal layer will drive recovery from that, so I also need `IsLink` (so recovery doesn't follow a link), `PathExists` that counts dangling links, `RemoveEmptyDirectory` for folders we made, `GetFreeBytes` for the space check, and `NamesIgnoreCase`.

Write faults can't be reproduced on a real disk reliably, so I'm adding a seam in `File::Write`. It fails one write, every later write (disk full), or exits with code 86 as a kill would. `CountedWrites` lets a test loop the fault over every write position. The tests should check that every injection point leaves the folder either fully old after recovery or fully new.